The library object only handles standard fonts today. A host cannot add an installed TrueType family by name, a TrueType or OpenType file from disk, a subsetted font, a Type 1 font, or one of the built-in CJK fonts such as the Japanese HeiseiKakuGo-W5. It cannot get a subset-encoded string for text either. These entry points need to work on the current document so that documents can use real fonts beyond the standard set.

The TKestrel0712 class already exposes font queries such as FontSize, which reads the selected font's program, and it can add standard fonts. The methods for the other font kinds have no implementations yet. The real work of loading, parsing and embedding probably sits in free functions in the kestrel namespace, declared in fonts/FontMakers.h. So each method here should be a thin forwarder: it passes *CurrentDocument, or the selected font, and its arguments, and it returns what it gets back. I'd rather not put parsing in the class, because the API methods in this file stay short and leave logic to the fonts code. Two details matter. AddTrueTypeFont and AddTrueTypeFontFromFile take a kerning flag, and I derive it as KerningMode != 2, so only mode 2 turns kerning off. The file variant also needs TempPath, probably so that a font file can be registered with the host. GetSubsetString works on the selected font, through Selected(CurrentDocument), rather than the whole document.

The export list and the host check also need the new entry points, starting with KestrelAddCJKFont. The host test should pin these points down. AddCJKFont(5) returns 0 because that ID is rejected. AddCJKFont(2) returns a nonzero font. After that, FontName reports "HeiseiKakuGo-W5".